The demo pages' layouts can't be checked for whether the code texts placed side by side read as separate columns. On the push-button text pages, the "auto oXbp…" code samples sit next to each other, and nothing ensures the longest line of one ends well before the next begins. Page tests need a way to find where a single part of a drawing area actually puts ink on screen, so that crowded or overlapping columns are caught and don't silently read as one line.

The shared page-test helper header today only gives a way to collect the desktop's live dialogs, plus the page test fixture. Tests can grab a picture of a part, but positions and sizes say nothing about where text actually lands. A static's box may be far wider than its text, so comparing boxes would flag columns that look fine and miss nothing real. What matters is the pixels each part changes.

So I'll measure by difference. First, hide every child of the drawing area that a predicate rejects, pump native events, grab the area, then show all the children again and pump once more, so every part is left showing. Then grab once with only the chosen part showing and once with nothing showing. Every pixel that differs between the two widens a box kept in bottom-left coordinates with its edges included. The box starts inverted, with right below left, so a part that draws nothing comes back empty and callers can tell. Grabbing against the empty area rather than against a fixed background colour keeps the measure honest over gradients or bitmaps. This needs Grab, PumpNative and Picture from the GUI test support header, and std::min and std::max from the algorithm header.

A test can then collect the ink boxes of the code statics and skip any pair that doesn't overlap vertically. For each pair that does, it should require a clear gap, 8 pixels, between the right edge of the one and the left edge of the next. The page layouts themselves probably still need a look to make that pass.